In an array formula, the single-value math functions (ROUND, ROUNDUP, ROUNDDOWN, TRUNC, INT, ABS, SIGN, SQRT, MOD, POWER, MROUND) do not work element by element when an argument is an array or a multi-cell range. Something like ABS({-1,2}) or ROUND(A1:A3,1) should give one result per element, with shapes stretching as they do for the operators. These functions should match the rest of the library in this. Existing results must not change: error precedence, the default of 0 digits for TRUNC, the digit clamping, and SUM and PRODUCT over ranges.

Today every math function here takes the raw FunctionCall and reads its own arguments. It calls numberArgument or integerArgument in order, checks ok() after each call, and returns the first error. Only after that does it compute. SUM and PRODUCT call collectNumbers and fold the result. TRUNC reads its digits with numberArgumentOr(call, 1, 0), truncates them, and clamps them to ±400 itself. There is also a small unary helper for INT, ABS, SIGN and SQRT. None of this code looks at call.arrayContext(), so in an array formula a range passed to ROUND is not mapped over its cells. The missing feature and the repeated reading code have the same root: each function builds its own argument handling.

The argument header now provides withArguments<Compute, Read...>. It reads each argument with the given reader and returns the first argument's error in argument order. In an array context it goes through elementwise for any argument whose reader yields a single value (TakesOneValue is true for Or<double>). So I'll turn each function into a plain computation over doubles (mod(n, d), power(base, exponent), mround(n, m), sqrtFunction(v) and so on) and bind the readers in the kFunctions table. I could instead add an arrayContext branch to each hand-written function. That would repeat the stretching and #N/A rules eleven times, and that duplication is the reason the feature is missing now.

TRUNC can share the ROUNDDOWN code: roundFunction<roundTowardZero> with integerOr<0.0> as the digits reader. integerOr truncates toward zero after reading, which matches the std::trunc the old TRUNC applied before clamping. A small clampDigits keeps the ±400 bound in one place for all four rounding entries. SUM and PRODUCT become withArguments<sumOf, numbersFrom> and withArguments<productOf, numbersFrom>, probably from the shared aggregates header. I still need to check that productOf keeps the rule that an empty set of numbers gives 0, not 1, and that sumOf still goes through numberResult. numbersFrom returns a whole vector, so it should not count as a single value, and SUM over a range stays an aggregate rather than becoming elementwise. That needs a look too.

Three functions keep their current form. CEILING and FLOOR stay as roundToMultiple, and SUMPRODUCT keeps its own kAllArrays handling, because it multiplies arrays of one shape. The statistics and text files are being moved onto the same helpers, with overNumbers, kth and concat taking already-read values. I'll keep the signatures consistent with that.

Edge cases. Error order has to stay the same. ROUND(#DIV/0!, #N/A) must still give #DIV/0!, and firstError walks the arguments left to right. The new version reads the digits argument even when the value has already failed, but the result does not change. MOD(x, 0) is still #DIV/0!. For POWER, 0^0 is still #NUM!, 0^negative is #DIV/0!, and the odd-root rule still holds. MROUND with a zero argument still returns 0, and mixed signs still give #NUM!.

Tests should check the elementwise results in an array context: ABS over an array, ROUND over a column range with scalar digits, and MOD with a row against a column. They should also check #N/A past the smaller array when two arrays differ in size. Outside an array context the old scalar results must hold. TRUNC(1.99) gives 1, and TRUNC with fractional digits truncates them. Digits far beyond ±400 are clamped. PRODUCT with no numbers gives 0. SUM over a multi-cell range stays a single total even in an array formula.